Digesting many files in parallel hands results back in input order through a bounded reorder window. Nothing yet guarantees what happens when the per-file callback is slow, as when a UI thread is busy painting. Workers that get far ahead should then wait for room and carry on once the caller catches up, with no hang, no lost or reordered results, and no unbounded buffering. The optional progress callback must also be dependable: called one at a time, never going backwards, and ending at the exact total byte count.

The current ordering test builds 5000 files of up to 199 bytes, runs DigestAll with two threads and checks that every outcome arrives with the right index and digest. It only covers a consumer that keeps up. It never makes the workers fill the reorder window while the caller is stuck, and it never looks at progress. I want the window's backpressure to be a real guarantee: when the slot for the next index is far behind, workers block until the consumer advances, rather than spinning, overrunning the window or dropping results. Probably the cleanest way is for a worker to wait on the same lock and condition the consumer signals after it delivers a result, instead of growing the buffer past the window.

Progress needs the same care. The test's progress lambda appends to a plain vector with no lock, so the implementation must never call it from two threads at once. Reporting a running total from a single place, under the lock or from the delivering thread, keeps the values non-decreasing. The last value must equal the sum of all file sizes, including the zero-byte files that every 200th index produces.

I'll rewrite the test to call DigestManyFiles directly with its own result callback. It uses just over one window's worth of files, the window constant plus 900, so the window truly wraps, and it runs twice. The first run is a plain pass. In the second, the callback sleeps 200 ms on index 0, which is the worst case because every later result has to pile up behind the first. Both runs must deliver every index in order with the expected digest, report progress at least once, report it sorted, and end on the exact total. The test also needs algorithm, chrono and thread included.